Pressing Back on a spin question loses a typed answer without a word. If I type a value the question cannot hold, such as a year part above its maximum, a required part I emptied, or a whole span stepped past its limit, the record keeps its old answer and nothing tells me why. Back should keep the last valid answer and say why the one on screen is not kept. Values the screen filled in itself should still pass quietly. A part field also accepts more characters than its width allows, so what the screen shows can differ from what is stored.

Right now `CheckSpinResponse` with the Back flag stores only what passes and stays silent about the rest. The existing test `BackStoresOnlyWhatPassesSilently` pins this down. It types "99" into a part whose limit is 50, checks for Back, and expects no calls to the message recorder and the years value left unset. That silence was deliberate, but it is too blunt. It cannot tell a value the user typed from a default the screen put there, so it treats both the same and drops the user's input without explanation.

The fix has to rest on that distinction. Reporting every failure on Back would nag about defaults. With `SpanItems(0)` the screen shows "1" in the years field while the required months part is empty. Leaving that alone and going back is a perfectly reasonable thing to do, and it should not bring up a message. So the check has to know whether a part was touched, either by typing or by a step button. An untouched failing default is passed over. A touched one gets the same message a forward check would give, and on Back the record still keeps its last valid value. I rewrite the old test around that default. Going back over it stays silent. Typing "2" after the shown "1" and "0" into months then stores 12 years, 144 months, again with nothing said.

The new Back test first stores 3 years 0 months (36) with a forward check. It then rebuilds the screen for each case and confirms it shows "3". I need three cases. Years "51" is reported on `kSpanYears` with `ZAI_RANGE_TOO_BIG`. An emptied months part is reported on `kSpanMonths` with `ZAI_RANGE_EMPTY`. Years "50" with months "10" stepped up once by the button is reported on the whole `kSpan` with `ZAI_RANGE_TOO_BIG`, because each part is in range but their sum is not. Each case expects exactly one message, a return of 0, and the value still 36 with years still 3. The stepped case matters because stepping must count as touching the field, not just key presses.

The width problem is separate but related. A part field that accepts "20232024" shows text that the parse then reads some other way, so the screen lies about what Back will store. Each part should refuse input beyond its width and beep once for every refused character. The width follows the part's range or its names. A year from 1900 to this year gets four digits, so "20232024" stops at "2023" with four beeps. A month takes at most the longest abbreviated name, so "September" stops at "Sep" with six beeps. A day from 1 to 31 gets two digits, so "153" stops at "15" with one beep.

One edge case is that a full field must still take new text typed over a selection. Otherwise selecting a four-digit year and typing "2024" would be refused. The date test then covers the whole path. After the edits, Back stores year 2024, month 6 ("Jun") and day 15 with no messages, and the date is marked set. That shows what is displayed is exactly what gets read.

The tests rely on a typing helper, a beep counter `m_nBeeps` and the `SpanItems` argument. If these are not already in the fixture I probably need to add or extend them. The field itself needs a per-part width limit and a touched flag that both typing and the step buttons set.